The voice memory component takes the whole parameter controller as its back-reference. That ties it to everything that controller includes, down to the remote control manager. It only needs a few services from its owner. It should depend on just those, so it can be built and tested without the full controller.

Today CVceMem keeps a CPrmCtrl pointer in m_map, set through InitSet, and its header forward-declares CPrmCtrl. The source includes CPrmCtrl.h, which drags in the remote manager and the rest of the controller's world. Inside, the pointer is used for MidiToData and for the static-looking GetData(value, length) that turns bytes into an int. CCopyBlkInfo and CSpecialPrmInfo have the same coupling, so I'm giving each its own narrow owner interface. CPrmCtrl implements IVoiceMemOwner alongside IBlockMapOwner and IBulkMapOwner. Its existing accessors, such as GetEditorBlk, GetVceMem and GetPlugInBoardBlk, plus GetData, get marked override where they now satisfy an interface.

The byte-to-int conversion doesn't belong to the owner at all, so I'm moving it to a free ByteValue::read and not putting it on the interface. That keeps IVoiceMemOwner small. The forward declaration and member type in the header change to IVoiceMemOwner. The source includes CPlugInBoardBlk.h directly, since it probably got it transitively before. A test should drive GetMemorySize through a stub owner and check that a value of a given length decodes the same as before.